D3DCompile should reject, with an ordinary compile error, any shader that passes a structured buffer to a function. Today only the case of an element of an array of structured buffers indexed in a loop is covered. glslang turns such shaders into SPIR-V that no driver may run, and a test should lock that behaviour in.

The test ConstructsTheFrontEndCannotTranslateAreErrors covers one pattern today. It is an array of RWStructuredBuffer indexed in a loop, where glslang either refuses the indexing or, when the element goes to a function, writes SPIR-V no driver may run. The optimizer is turned off because legalisation crashes on structured buffers handed to functions. Without it, the output of any such call stays unlegalised, and ValidateOutput is left to reject it. So the problem is not tied to arrays or loops. The simplest form also hits it: one RWStructuredBuffer passed as a parameter to a helper that writes through it.

I am adding that minimal source as the first entry in the test's sources. I am also widening the comment so it says the problem applies to any structured buffer handed to a function. The test should require that D3DCompile returns a failure with an error message for this case, rather than crashing or reporting success.